When a 304 revalidates a stored copy, the copy's file keeps its old header. Its Age, freshness fields and validators stay stale on disk, so later lookups work from outdated metadata. The cache should be able to write the copy anew with a freshened header beside the old file, then put it in place in a way that survives a system crash. A half-written replacement that a stop leaves behind should be cleaned up rather than pile up in the store. An MD5, where the store records one, should match the new file's bytes.

Today this file computes a copy's MD5 through a helper in the anonymous namespace. It takes one contiguous buffer, which suits md5_again and md5_check because they hash the mapped object at addr. Directory syncing lives elsewhere, as a private helper beside the journal rewrite, and its log message hard-codes "journal_write" as the caller. The sweep of unnamed files in sweep_unnamed_files skips anything that is not a store path, whose name is not 32 lowercase hex digits, or that the journal names. Whatever passes those checks goes on to the fstatat and file-type checks and the rest of the sweep's handling.

Freshening a copy on a 304 means writing a new file: the freshened header text followed by the old body bytes, under the object's path plus a suffix, then renamed over the original. Three things here stand in the way. The MD5 has to cover header and body, which sit in different buffers, and I would rather not copy the body into one string just to hash it. The rename needs a directory fsync to survive a crash, and only the journal code can do that now. And a leftover replacement file is never cleaned up. store_holds_path requires the name after the directory to be exactly 1 + 2 + 1 + 2 * MD5_DIGEST_BYTES characters, so a name with a suffix fails it and the sweep skips the file for good.

For the digest I am making the helper public as store_md5_text. It takes a head and a rest and feeds both to one md5 context. The second md5_update runs only when rest_length > 0, so the existing callers pass nullptr and 0 and never hand a null pointer to the update. That seems cleaner than a second function or an allocation. To export it I close the anonymous namespace before it and reopen it after, so md5_recorded and the other helpers stay file-local.

The directory sync moves here as store_sync_directory with a caller argument. The freshen code can then share it, and the journal keeps its exact log text by passing "journal_write". Duplicating the function in the new code would work too, but two copies of the same fsync-and-log logic would drift apart.

In the sweep, I split the snprintf length check out on its own, then recognise a rewrite leftover. Its name is exactly 2 * MD5_DIGEST_BYTES hex digits followed by nothing but STORE_REWRITE_SUFFIX, compared with strcmp so that something like a longer suffix does not count. Such a file bypasses the store-path and journal-named checks, because it was never an object's and the journal would never list it. Every other name goes through the old conditions unchanged. The fstatat regular-file check still applies to leftovers, so a directory or symlink with that name is left alone. One assumption needs care. The header promises only one rewrite per key at a time, and says the first sweep of a store deletes leftovers. I should still confirm that this sweep cannot run while a freshen is writing its new file, or it would delete a live write.

Tests should pin down that hashing a split buffer gives the same digest as hashing the whole, and that existing md5_check results do not change. They should check that the sweep removes a "<hex>.new" file, keeps hex names with other suffixes, and keeps journal-named objects. They should also check that the journal's sync failure is still logged naming journal_write. The fuzz harness already checks that a freshened header still parses, keeps framing and coding, holds no cookie, and is idempotent under the same 304.